In AVI and SWF output the sound plays late against the picture by the sound encoder's start-up delay (its priming). For AVI today the priming is simply put at time 0, and SWF is not handled at all. Sound should come at its right time next to the picture in every container the encoder writes, within about a millisecond, so that lip sync holds whatever format the user picks.

Right now only AVI gets special treatment. When the format is "avi", Open sets audioTsOffset to the codec's initial_padding, and EncodeAndWrite adds that offset to every audio packet's pts and dts. That moves the priming from before 0 to time 0. But an AVI player plays the priming first and then the real sound, so everything is still heard late by initial_padding samples. SWF has the same problem and gets no handling at all. Containers with an edit list, or whose muxer shifts every stream by the delay, are already fine. My fix is to stop shifting timestamps and instead never encode the first initial_padding samples of the time line for AVI and SWF. The priming then fills that slot. State gets audioLeadLeft, and Queue skips those samples but still counts them in audioSamples, so later placement stays right. The tsOffset parameter goes away.

The skip must work when src is null (silence) and when a single call is shorter than the lead. The header comments should say the item time is relative to the item's origin, which the caller shares with the pictures. A test should write a tone starting 0.5 s into the sound, for each container and codec pairing, and check that the first audible sound lands 0.5 s after the first picture, within 0.001 s.